Several test files have assertions whose long expected-output string literals run past the project's line-length limit. This makes the formatter report them and makes them awkward to read in side-by-side review. The asked-for outcome is that these assertions are rewrapped to fit the limit, with no change to what any test checks.

In this file, the EdgeCases test EqualResponsesAndASingleLevel has three `EXPECT_NE(text.find(...), std::string::npos)` checks on the output of `RenderAnova`. The long "T ..." and "S ..." row literals push their lines well past the column limit. I want the shape the formatter would produce. `EXPECT_NE(` goes on its own line, the `find` call is broken again where the literal still does not fit, and `std::string::npos` moves to its own continuation line. The trailing `<< text` stays attached to the first check. The "Obs.:" message is already split into adjacent literals, so it only needs re-indenting.

The risk is changing expected output by accident. Where I split a literal instead of just moving it, as the other files do with "." / "    .", the concatenated text must stay byte-for-byte identical: every space, the "\r\n", and the accented "médio". Here I only move whole literals, so the content stays the same. The same kind of rewrap applies to the split-analysis and regression-fit tests, and a formatter check should then pass. No test needs new assertions; the existing ones should keep passing unchanged.